The comment above the test `DadosDoPedidoImprimemComoTexto` takes four lines and repeats itself. It should be shorter and still say the same thing: printer commands, control characters (DEL included, but not the euro sign after it) and the hex indicator in order values print as plain characters, while the label count and the commands come from the template. A reader should be able to take this in quickly.

The test feeds an order value containing `^FS^XZ^XA`, a `~JR`, character references for CR, LF, DEL and the euro sign, and a `\5E` hex indicator. The comment above it explains the expectations over four lines. It has a separate sentence for DEL counting as a control character and the euro sign not counting as one. That sentence can become a parenthetical next to "control characters". The whole comment then fits in two lines, and the point stays the same.

Only the comment changes. The test name, the `injecao` string and the assertions stay as they are, so the test behaves exactly as before. The shorter comment must still mention all of these: commands, control characters, DEL, the euro exception, the hex indicator, and that the label count and commands stay the template's. Each of these matches something the test checks, so none can be dropped. "Order values" with "in" reads cleanly, and "stay the template's" keeps the original meaning.